The benchmark's region-selection setup still grows the selection through a call on Form1 itself. Selection handling is moving out of the form into its own component. The benchmark should drive selection growth through that component so it keeps compiling and measuring the same work after the move.

In StartRegionSelection the benchmark sets the selection height text to "256" and clicks Command3. It then calls form.GrowSelection(1) 120 times before it starts the clock around picSource_MouseMove and DoEvents. Selection logic is probably being pulled out of Form1 into a selection tool object reached through a form accessor. Once that happens, the form-level GrowSelection entry point goes away, or at least stops being where the behaviour lives.

The benchmark has to follow. I plan to call Grow(1) on the object returned by form.Selection() and include the selection tool header so that type is complete here. The loop count and step stay the same, so the grown size is unchanged. The comment about 128 eighths of 256 giving 4096 still applies, and so does the timed section. What needs checking is that Selection() returns a reference and not a copy, because growing a copy would leave the form's real selection untouched. A quick check that the selection size before the timed move matches the old path would pin that down.